Opening the palace chart, and the other forms with pictures, decodes every double-size "sharp" picture up front. That happens even when the screen is not scaled and no picture is stretched, so the sharp copies are never shown. It wastes time and memory on each form. Sharp pictures should be decoded only when a box actually needs to show one.

Right now the PalaceChart constructor calls content::LoadPicture2x for Imagea and for each of the twelve palace images, and passes the result straight to setPicture. So all thirteen sharp drawings are decoded while the form is built. PictureBox only uses the sharp drawing in imageFor, when the device pixel ratio is above 1 or a Stretch box is larger than its picture. Clip boxes on an unscaled screen never use it. The fix is to pass a lambda that loads the drawing instead of an already loaded image, so PictureBox can read it the first time it needs it.

The image name for each palace has to be captured by value, because `picture` is a local that goes out of scope at the end of each loop pass. Imagea's name is a literal, so its lambda captures nothing. The PictureBox side handles reading the drawing once and treating a source that throws as having no sharp drawing. MainWindow and the dialogs get the same deferral. The tests should pin down four things: no read before drawing, exactly one read when the picture is enlarged, none otherwise, and a source that fails leaves the plain picture shown.